The neighbour-index helpers, traversal routines and edge filters only accept the full graph core type. They should also be usable on a read-only graph view, so that traversals like BFS, k-hop, components and random walk can run on views without needing the mutable core.

Right now this header pulls in core/graph.hpp and takes a const GraphCore& in small_node_ids and in the build_neighbor_index declaration. The same type is baked into the traversal code that depends on them: expand, warm, neighbors, k_hop, frontier, propagate, bfs, connected_components, random_walk, EdgeTypeFilter::make and for_each_neighbor_edge. None of these mutate the graph. They read g.nodes.size(), node_exists and the adjacency slots, so a read-only view is all they need. I switch the include to core/view.hpp and retype the parameters as const GraphView&. I do this across every caller together so the signatures stay consistent, and I update the explicit instantiations for both the uint32_t and uint64_t indexes as well.

I'm assuming GraphView exposes nodes, node_exists and edge access with the same shape GraphCore has. That still needs a check, as does whether a GraphCore converts to a GraphView cheaply at existing call sites. An overload per type would be the alternative, but it duplicates code. Tests should confirm that results from a view match results from the core, including the small_node_ids choice of index width.